When the Replace Cipher window opens, the screen reader says its instruction after the name of the focused box, so the box's name is no longer the last thing heard before typing. The instruction should come first, matching the window's order, so users know what to type.

Right now, changeEvent waits for the first ActivationChange in which the window is active. It sets m_instructionSaid and queues a call to m_announcer->announce with Label1's text. That announcement is polite. Orca 51 speaks the focused control of a newly opened window before a polite announcement sent at the same moment. The user therefore hears the box first and the instruction second. Queuing the call later would not fix this reliably, because the outcome would still depend on timing.

The better fix is to let the caller ask for urgency. OutputAnnouncer::announce takes an Urgency parameter that defaults to Polite, so other callers keep their behaviour. With Qt 6.8 and later, Assertive sets the politeness on QAccessibleAnnouncementEvent. With older Qt, a notification that appears is spoken at once, so the urgency goes unused. The instruction call passes Assertive, and the once-only guard stays as it is. A test should check that activating the window announces Label1's text only once, with Assertive urgency, and that other announce calls remain Polite.